Grids that have rows but no columns (for example an array shaped 2^40 × 0) make the terrain and flow routines, including the fast sky-view factor, do work over every empty row, which can take minutes. A grid with no cells should return at once, with an empty result, whatever its row count.

The row-parallel kernels hand rows and cols straight to parallel_rows. That helper splits work by row and uses cells per row only to size chunks, so a rows × 0 grid still schedules and loops over a huge number of empty rows. In the sky-view factor constructor the per-row block flags are built through parallel_rows in the same way. In sky_view_factor_fast, fast_tables is computed from rows and cols before anything checks whether the grid is empty. The later guard only tests g.cols. I am adding a thin grid-aware wrapper that runs nothing when either dimension is zero, and switching every caller whose body touches only its own rows' cells over to it. I am not changing parallel_rows itself, because its contract is rows with a cost hint, and other callers may rely on it running for zero-cost rows.

In the fast sky-view factor I am moving the table construction inside a guard on both dimensions, so an empty grid skips fast_tables entirely and returns the NaN-filled buffer. Serial loops elsewhere, such as outlet labelling in label_basins, need the same short-circuit. Tests should feed a grid with a very large row count and zero columns, and also zero rows with some columns, to each entry point. They should check that each call returns quickly with an empty result.